The language settings list figures out which recognition models are installed by calling a free helper in the platform layer. That helper is tied to one recogniser and sits outside the rest of the recognition code. The query should go through the text recogniser itself, so that the models it reports are the ones recognition actually uses.

Right now DetectLanguageView::installedRecognitionModels runs platform::installedRecognitionModels() on the single-threaded "recognition-models" worker pool, and that helper comes from the RecognitionLanguages header. Elsewhere the recogniser is becoming something you pass in explicitly. The TextRecognizer interface gets a virtual installedModels() whose base version returns nothing, and the Tesseract-backed recogniser overrides it, which already has its test seam overrideInstalledModels. So this view should ask platform::defaultTextRecognizer().installedModels() and include the recogniser headers instead.

Ideally the view would be handed the recogniser the way MainWindow now is. This view only has a static helper, though, so calling the default recogniser is the smaller step. Wiring a recogniser through probably needs another look later. The call can read the disk, so it has to stay on the worker pool and off the main thread. A test should override the installed models and check that the future returns exactly that list.